The state tests have grown long and repetitive. Several tiny tests each check one or two facts that a neighbouring test already sets up. Screen-window checks spell out four float comparisons every time. Some tests pin down details of little value. The suite should be shorter and easier to read, without losing the behaviour that matters. The primitive-mask test should also confirm that a projectPoints request is refused and reported as invalid in that state. Lights should be shown to stay alive and switchable until their frame ends.

Right now the state test fixture has separate tests for things that share a setup. ObjectHandleBelongsToTheStateUntilItsFrameEnds opens a frame, begins and ends an object, and ends the frame. FrameEndRestoresEveryBlock already does all of that, then checks that "destroy object" is called. UnchangedAttributesShareOneSnapshot and ColourChangeGivesANewSnapshot both start from the first getAttrib. Some of the screen-window tests make four EXPECT_FLOAT_EQ calls on screenLeft, screenRight, screenBottom and screenTop. If one fails, the report shows a single field, not the whole window.

I want to fold these together. FrameEndRestoresEveryBlock will keep the handle from objectBegin. It will assert the handle is non-null and owned before objectEnd. After frameEnd, and after the destroy call is seen, it will check that the state no longer owns the handle. The two snapshot tests become one, OnlyAChangeGivesANewSnapshot. It checks that repeated getAttrib calls return the same pointer, that the snapshot count is 1 (the cache's own reference), and that getTransform is stable. Then it retains the white snapshot the way a primitive would, before changing the colour. That keeps the original ordering: the retain has to happen before the colour change so the old snapshot survives. For the window, a small static helper in the fixture will return the four values as a vector, so each check is one EXPECT_EQ against an exact vector. I compare exactly, not with a tolerance. The expected values such as -4.0f / 3 should come out bit-identical to what sceneBegin computes, but I need to watch that once the tests run.

I also want to drop some tests. The second half of AspectBelowOneGivesATallerWindow, which derives the aspect from a 100 by 200 raster viewport, goes. So does GivenScreenWindowIsKept. These are real behaviours, so before deleting them I still need to check whether anything else covers an explicit imageWindow or a raster-derived aspect. The rest of the aspect test stays: the taller -1, 1, -2, 2 window and the corner mapping to 640, 480. NanWindowAndAspectFallBackToDefaults now checks the whole default window, not just screenLeft, which is a slight gain.

There is also a small gap to fill. PrimitiveMasksOfTheTable checks procedural rejection but says nothing about projectPoints. I will request "qelProjectPoints" and call projectPoints with kQuarkModel to kQuarkWorld for one point. The test expects nullptr and a single kInvalid report naming the request. Using the space constants means including the common Quark header. The state being tested is whatever the test has set up at that point, so the assertion must describe that state, not assume a frame or world block.

The same tidying goes into the neighbouring test files. The clip equal-values case moves into ClipCorrectsNearAndFar. The wide defaults listings in the option and attrib tests are trimmed, and a few bucket and option tests are removed. Bucket tests no longer need the Primitive header. A new attrib test follows a light through its life. It is created inside an attribute push, switched off, and is still absent after the pop. It can be switched back on with no report because the frame still owns it. It is destroyed at frameEnd, after which ownsLight is false.

The tests should pin down ownership boundaries and report text. An object or light handle is owned until its frame ends and not after. A snapshot is shared until something changes. The screen window matches exactly for the default, viewport and tall-aspect cases. The projectPoints refusal produces exactly one invalid-request line.